When an import fails, the importer reports "camera gone" whenever the source can't be confirmed present. That includes cases where the card is still inserted but the look itself failed, such as a worn card or an unreadable mount table. Those failures should be reported as what they are. "Camera gone" should be kept for a source actually seen to be unmounted or missing.

Today RunImport, ImportItem, RemoveEarlierImports and the XdbException handlers in ImportThread all test `!IsSourcePresent()` to choose kK2ErrCameraGone. IsSourcePresent returns false on any failure: an empty sourceName_, a failed XpDirectoryExists, or a failed K2IsDestinationPresent. So a read error on a card that is still there gets blamed on a pulled card. K2Salvage::IsCardGone already handles this better. It clears the sys failure, calls IsSourcePresent, and then asks K2LookSawAbsent whether the failure really showed absence. It does this inline, though, and it leaves the thread's last failure clobbered.

I'll give the manager a single IsSourceGone that wraps IsSourcePresent in K2SeenGone. That helper probably keeps the caller's last failure intact, which matters in ImportItem because `cause` is captured before the check. I'll switch every caller to it, including Salvage, rather than copy Salvage's two-step pattern. Tests should cover three cases: an unmounted volume or missing folder yields kK2ErrCameraGone; a failing look on a present card keeps the original error; and XpLastSysFailure is unchanged after the check.